Groups of a full duplicate check carry relations listed for every ordered pair of members. A generic file name found in a thousand folders therefore yields about a million relation records. Groups should instead say how their members relate once per member: a class for each test (content hash, acoustic id, title and artist, file-name stem), a code class for fingerprints, and the similarities between code classes. The slow reference grouping, which the fast pass is checked against, must produce these same classes, so the check that both give identical groups still holds.

Today the reference grouping hands each group that is certain, or any group when possible relations are requested, the output of `relations(members, tracks)`. That output judges every ordered pair on its own. The fast pass is moving to per-member classes, and the group record is probably changing its relations field to match. So this reference must build the same classes or the equivalence test breaks. I keep the pairwise `relations` here because it still states the meaning the classes must reproduce: a test can derive every pair's judgement from the classes and compare it with that function.

The point of this file is to be obviously right, not fast. So I rank keys the naive way. For each member with a key, I count how many members hold that key and skip it if fewer than two. Otherwise I find the key in a list of shared keys in order of first appearance, append it if it is new, and use its index. That is quadratic and plainly matches "keys held by more than one member, numbered by first appearance; otherwise none". I use one template over optional keys so that hash, acoustic id, metadata and stem all go through the same code. An empty hash or id becomes no key. Metadata is a key only when title and artist are both filled, and then it is the pair of normalised texts. Keeping it a pair avoids any question of two different pairs colliding into one key. The fast side has to guard against that with a length prefix. Every member gets a stem, taken from the name and lower-cased.

Code classes need care at the edges. A member with a code list takes the class of the first earlier class representative whose list is equal and non-empty. Otherwise it opens a new class. A member whose list is empty still has codes, so it gets its own class and a similarity entry, but it never shares one with another member. That matches the pair rule that two empty lists agree in nothing. A member with no list gets `kNone`. I count the classes as I go.

Similarities between code classes go out only when the number of classes is within the inline limit, which defaults to `kInlineCodeClasses` and can be overridden so a test can probe both sides. Row a holds the similarity of class a to each later class b, computed between the class representatives with the existing `similarity`. Beyond the limit the table is left absent. Whoever needs it then probably computes it from the codes some other way, and I should check how the fast side and the page handle that.

Beyond this file, the group record's brace initialiser `{id, type, reason, sim, copies, 0, nullopt}` must still line up with the renamed field. The fast side's `compute_relation_classes` must agree on numbering, on the empty-list rule and on the inline cut-off. Anything still reading `file_relations` from groups needs a look.

A test should build groups whose hashes, ids, titles, artists, names and code lists repeat in every mix. That includes empty and whitespace-like texts, names with odd extensions or no stem, and code lists that are equal, near, far and of other lengths. The distinct-list counts should fall on both sides of the inline limit. It should then require three things. The classes must equal this literal ranking. Reading "first shared class among hash, id, metadata, stem, else codes over 0.9" off the classes must reproduce exactly what `relations` says for every ordered pair. And a pair of empty code lists must relate by nothing.